The test setup that points HOME at a throwaway folder exists in three separate copies, one each for the shared test support, the unit-test helpers and the fuzz harness, and they behave slightly differently. There should be one shared version with a single behaviour.

Today the shared support class makes its folder with mkdtemp, exits on failure, clears XDG_CONFIG_HOME and deletes the folder afterwards, but it never puts HOME back. The helpers copy exposes folder(), applicationDataFolder() and presetsFolder() and restores the previous HOME. However, if mkdtemp fails it gets an empty File and still sets HOME to it. The fuzz copy lives in an anonymous namespace and uses require. With three copies, fixes to one never reach the others. So I'll merge them into the support header: keep the helpers' accessors and the HOME restore, keep the support copy's hard exit on failure and its XDG_CONFIG_HOME clearing, and move createUniqueTemporaryFolder there too, since the constructor needs it.

Both other copies then have to go, and their users include the support header instead. The fuzz Environment member keeps its name but now gets the shared type. A test should check that HOME points inside folder() while the object lives, and that the old value (or no value at all) comes back and the folder is gone once it is destroyed.